Every template-based dialog (To PC Settings, Set Speed, Settings, Select Patient, USB backup) repeats the same exec() override to run OnInitDialog first, and several also repeat the OK/Cancel button wiring. I want this pre-show setup shared in one place, so new dialogs get it automatically and the copies cannot drift apart.

Today CToPcSettingsDlg derives straight from QDialog. It declares a non-virtual OnInitDialog and overrides exec() to call it before QDialog::exec(). CSetSpeedDlg, CSettingsDlg, CSelectPatientDlg and CUsbBackupDialog carry the same pair. The constructors of this dialog and the first two also build OK and Cancel by hand through dlu::Place with dlu::kIdOk and kIdCancel, make OK the default, and connect accept and reject. I will add a small TemplateDialog base over QDialog that declares a virtual OnInitDialog and implements exec() once as OnInitDialog followed by QDialog::exec(). Each dialog then derives from it, marks OnInitDialog override, and drops its own exec().

For the buttons, these three constructors call dlu::AddOkButton and dlu::AddCancelButton with the same coordinates as before. Whatever those helpers are, they must still set OK as the default and connect accept and reject, or the dialogs change behavior. Because the accept() override stays declared on this dialog, OK must still end up calling it. CUsbBackupDialog keeps its other bases, so its include and base list still need a look. A test should check that exec() calls OnInitDialog on each subclass before showing, and that OK stores ToPCType.